Everything that touches the operating system directly is spread through the general utility code and written only for POSIX: mapping a file into memory, naming and cleaning up half-written temporaries, opening folders, writing at offsets. Plain portable helpers such as the CP1252 conversion and deflate sit beside it. That mix makes it hard to bring the tool to another system, Windows in particular, where names like "CON.wav" cannot be created as they are. I want the OS-bound file handling kept apart from the portable helpers, and every caller and test moved over to it, with packing and extraction behaving exactly as they do today.

Right now the pack command tests include the memory-mapped file and temporary-name headers from util and call util::MappedFile, util::temporaryName and util::isTemporaryName. Those calls plant a half-written temporary under the tree and expect packing to report it rather than pack it. They reopen the built archive to read its index and check that no temporary is left behind in NewMPAKs after the previous build is rotated. The extract folder-diff code, the extract command tests and the FSB converter use the same util pieces. The converter also carries its own FolderHandle and a renameat2/linkat fallback built on raw fcntl and unistd calls.

The trouble is that util mixes two kinds of code. cp1252, deflate and util::Cancelled are portable and stay in util. The mapped file, the temporary handling and the file-writing helpers depend on the OS. I am moving the OS-bound pieces into their own platform area, with headers under platform/ and a platform namespace. That gives another system one place to supply its own version. I could leave forwarding headers or namespace aliases in util so callers would not have to change. But then there would be two names for the same thing, and nothing would stop new code from reaching for the old one. So every call site moves over at the same time, and that includes the tests.

In this test file the change is mechanical. The two includes become platform/mapped_file.h and platform/temporary.h, placed in sorted order between the pack and support headers. Each util::MappedFile, util::temporaryName and util::isTemporaryName becomes the platform equivalent. The assertions themselves stay as they are. The same sweep has to reach the extract diff code, the extract tests (including platform::MappingChanged and platform::mappedPagesReplaced in the truncation test), and the converter. The converter switches to a folder object that can create a file, and a file object that writes at an offset. It also gains a rule that prefixes "_" to a sample name the system cannot hold as it stands. Any other includer of the old headers still needs a look, and the build will flag whatever I miss.

This test file still uses POSIX directly in places, with ::close and ssize_t in the format-limits test. Those parts are test scaffolding, not product code, so I am leaving them for now. They will probably need attention once another platform actually builds the tests.

The tests should keep pinning the behaviour rather than the move. A file carrying a temporary name inside the packed tree is reported and skipped. Archives written by the pack command can be mapped and read back with the expected library TOC text. The folder diff against a freshly packed archive still comes out as expected. After the previous build is kept one step back, no entry in NewMPAKs is recognised as a temporary. If all of these pass unchanged through the new platform names, the relocation is faithful.